Today the summary cache file is written only after all logs have been read: every searchable text is held in memory and then copied out after the entries. On a large history this means a lot of memory and a late, costly write. We want each text to go to the cache file while its log is read. The file must still load quickly, and a list without a search must not have to touch the texts. Files in the older layout have to be discarded cleanly.

The current writer builds the envelope in one pass. It writes the entries as JSON with each text's offset and length, then a NUL, then every escaped text. That order forces all texts to exist somewhere (arenas, the previous cache, or freshly escaped copies) until the entries are written. It also means offsets can only be computed as a running sum at the end. To stream texts as the logs are parsed, the texts have to come first. The entries, which need the final offsets, come after them. A reader then needs to find where the entries begin without scanning, so I end the file with a fixed-size trailer: a NUL plus the entries' offset in 20 zero-padded decimal digits, 21 bytes in all (trailerSize). I could put the offset in a header instead, but that would mean seeking back and rewriting, and the trailer lets a single forward write finish the file. I bump version to 4 and expose entriesAndTrailer, which takes per-entry TextSpans in map order plus textBytes. The writer gets those spans from a placement callback given to fromJsonEscaped, so the loader must learn to write through it.

decode now takes the whole file's bytes. It must reject a missing or short trailer, an offset past the end, a version-3 header, and the old entries-then-NUL-then-texts layout. Tests should build files with a helper that appends the trailer. They should check that the offset in the last 20 bytes points at the "{version" prefix, and that every one of those defects discards the whole cache.